The storage tests check a missing user or a missing data key only by matching the error text "sql: no rows in result set". That pins an SQL driver message instead of the meaning. The tests should also assert that such lookups report a not-found error.

Today, in the Storage tests RegisteringMakesOneAccountPerAddress and SetTwiceGetOnce, a lookup of an unknown identity through UserForIdentity and a GetData on a key that was never set are checked only by comparing error().text with "sql: no rows in result set". Text matching tells us what the driver says, not that the failure is the "absent" kind that callers branch on. If the storage layer ever wraps or rewords the message, or a different error (a lock, a broken connection) happens to surface, the tests don't express what they mean.

I'll add an EXPECT_TRUE on error().IsNotFound() right after each ASSERT_FALSE. I'll keep the text comparison for now rather than replace it, so the message stays pinned while the classification gets checked too. Whether IsNotFound is set on these paths depends on the error type and the storage code, which still need a look. The test should pin down that both the missing-user and the missing-key cases count as not found.